Both the spell editor and the monster editor read digit and letter keys, but each has its own rules. The monster editor also carries private copies of choice-waiting, yes/no and typed-entry code. These should be shared so that the same key means the same thing in every editor.

Today `DigitKey` and `DigitOrLetterKey` are defined in the spell editor's entry file. `DigitKey` range-checks `KeyValue(key)`. `DigitOrLetterKey` takes a single character, upper-cases it, and maps 1–9 and A–Z (as 10 upward) before checking the bound. The monster editor repeats this work with `DigitOfKey`, `ChoiceOfKey` and an int-returning `WaitForChoice` that uses -1 as "no answer". Both are moving to common code, so the spell editor's copies and its `<cctype>` include go away. The monster callers switch to optional-returning lookups and the shared wait, yes/no and typed-entry helpers.

One edge case needs care. `DigitOfKey` existed because `KeyValue` reads any non-digit key as 0. With the gaze and data-menu lookups now calling `DigitKey` with a lowest of 0, I need to check that the shared `DigitKey` turns a letter away instead of taking it as 0. A test should press a letter on those screens and confirm that nothing is chosen. It should also check that `ChoiceOfKey` still maps "1" to 0 and "A" or "a" to 9.